Several source and test files have drifted from the project's clang-format style. Constructors, long calls, boolean chains, initializer tables and test data rows are wrapped and aligned by hand, some lines run past the column limit, and neighbouring files follow different conventions. Every edit to these files then picks up unrelated whitespace noise, and reviews get harder to read. The affected files should be brought back in line with the configured format so that the formatter has nothing left to change in them. No behaviour, string, table entry or test expectation may change.

The stock-movement window code reads correctly, but its layout does not match what the formatter produces. The `Tyeni_stok_hareketi` constructor puts its base-class initializer on a separate line even though the whole signature fits on one. The `numbers` table in `build()` and the `controls` hash in `saveMovement()` use hand-aligned padding that the formatter's alignment disagrees with. The `GetFieldValueR` call in `priceFromCard` breaks inside its own argument list instead of after `setNumber`'s first argument. In `searchStock`, the `Msg::confirm` call with the long "STOK NUMARASI BULUNAMADI" literal runs past the column limit.

The sibling files have the same issue. The model code has an `initializer_list` loop header and a long `||` chain in `differs()` wrapped by hand. `rangeMessage()` passes a braced list to `firstRangeMessage` in a layout the formatter does not keep. In the tests, a ternary, a `QCOMPARE`, and rows of `QTest::newRow` data exceed the limit, and `kDistinctRow` is laid out as a hand-made grid. The cause is probably that these files were edited without running the formatter. Fixing that is mechanical.

I considered fixing only the lines that are over the limit by hand, or putting `clang-format off` guards around the tables to keep the grid look. Hand fixes would leave the files in a state the formatter still wants to change, so the noise would come back on the next edit. Guards would create exceptions that each need their own justification. The aim is that running the formatter over these files produces nothing. So I run it with the project configuration and accept its output, including the one-name-per-line `kDistinctRow` and the split `newRow` streams, even where they look less compact than before.

There are a few places where reformatting could quietly change meaning, and I need to check each one. In `differs()`, the `||` operands must keep the same order and set. Each `||` term compares the same field on both structs, so order does not affect the result, but I will still confirm that no term is dropped or duplicated. The `initializer_list` of column/field pairs must keep all eight entries. The `controls` hash must keep all eight mappings. The `numbers` table must keep every name, label, row and column. The Turkish literals such as "Çıkan Miktar", "İskonto %", "GİRMİŞ OLDUĞUNUZ" and the test messages must come through byte-for-byte, so the file encoding has to stay UTF-8. In the `newRow` chains, the count and order of `<<` operands per row must still match the four declared columns. Otherwise the data-driven test fails at runtime rather than at compile time.

Nothing else needs to change. No function, signature or header is affected, and the formatter configuration stays as it is. The other files in the same group are reformatted together with this one so the whole area ends up consistent. Any remaining files the formatter would touch probably deserve the same pass, but I keep this change to whitespace only.

A new test would add nothing here. What has to hold is that the code builds the same and that the existing suite still passes, including the `TestTyeni_hizli_hareket` range cases and the checks that use `kDistinctRow`. Rerunning the formatter on the result should be a no-op. Reviewing with whitespace ignored should show no non-whitespace changes at all.